The `--html` output from the command line writes each password into the page's preformatted block exactly as generated. When a password contains `<`, `>` or `&`, a browser reads it as markup and shows something other than the password. The saved HTML page from the window has the same fault. Non-ASCII characters can also come out garbled unless the page declares UTF-8. The page should show every password exactly as it was made.

Today main appends each password straight into `out.buffer()` with `maker.AppendUtf8` in the plain branch, or with `AppendUtf8` of `password` in the unique branch. It then adds `line_end` and calls `MaybeFlush`. Nothing is escaped, so the preformatted block takes `<`, `>` and `&` as markup. Escaping has to happen per password. The list is streamed and flushed as it goes, so I cannot escape it as a whole afterwards. I note where the password starts in the buffer and let it be written normally. When `--html` is on, I cut that tail off and append it again through `AppendHtmlEscaped`. Then I add the line end and flush. Both branches share this one step. Escaping byte by byte is fine for UTF-8, because `&`, `<` and `>` never appear inside a multibyte sequence.

Beyond this file, the page head needs `meta charset="utf-8"`, and `BuildHtmlDocument` must escape the list. The existing tests that expect an unescaped list or the old head have to change. The new tests should parse the page the way a browser does and check that each line uses only the chosen characters, emoji included, at a plausible length.